Copying a data file through the file helpers is not byte-exact today. Reading always decodes from CP932 and rewriting always encodes back, so a file can only be copied by round-tripping it through text. Some copies must reproduce the file exactly as it is on disk, and the helpers need to allow that while keeping the same crash-safe rewrite behaviour.

Today readFile opens the resolved path, reads every byte, and converts the result with fromCp932 before returning it. safeRewrite converts its UTF-8 input with toCp932 and returns false if that fails. It then writes the bytes to the temp file, fsyncs, closes, and lets the complete new file take the target's name. Because both directions always convert, an exact copy can only be made by decoding and re-encoding. That round trip can alter the bytes, or it can make the write fail at toCp932 and refuse the copy. The bytes on disk are what must be preserved.

Rather than adding a decode flag to readFile, I split each function in two. readFileBytes does the open, read and close and returns the raw bytes with the same status. readFile becomes that call followed by fromCp932. safeRewriteBytes takes over the temp-file write, fsync and rename, and safeRewrite encodes and then delegates to it. That leaves a single copy of the error handling and temp naming, and the text callers behave as before. A test should pin down that bytes invalid as CP932 survive a read followed by a byte rewrite unchanged, and that the temp name still defaults to the target's file name plus ".tmp".